When a section ends on an odd byte exactly at the line limit, the reader pads it to a whole word with 0x00. Every other odd section end is padded with 0xFF. The line-limit pad should also be the erased value. Otherwise a stray 0x00 gets programmed into flash the image leaves erased, or it spoils the next section's first byte.

In the scanner, CloseAtLimit handles the case where the line limit is followed by a section or by the image's end. It clears limitReached_ and, if the current block's count is odd, appends 0x00 before calling CloseBlock. The ordinary odd-end path already pads with 0xFF, as the existing OddSectionEndIsPaddedWithFF test shows. So only the limit path is inconsistent. The pad byte sits at an address the file gives no data for, or that the next section will write. Writing 0xFF leaves erased flash as it was, while 0x00 really programs bits. I make the pad 0xFF there too and update the comment to say why.

The test that pins the old 0x00 behaviour becomes OddSectionEndAtLineLimitIsPaddedWithFF. It uses 14 full lines plus a 3-byte line, which gives 227 bytes. It checks that the length is still 4 + 228, that data[226] is still 0xA2, and that data[227] is now 0xFF. The following section at 0x5000 must still be read with length 6.